The Data → Customers menu item is still disabled, and choosing "customers" as the start window opens the campaign list. Users need a way to open the customer window from the menu and at startup. It should come to the front if it is already open, and close along with the other main windows when the application closes.

Today the application header declares show and close operations for the campaign list, the postcode list and the postcode lookup, each with a QPointer member. There is nothing like that for customers. OpenStartWindow sends the "customers" choice through a placeholder member-function pointer that still points at ShowCampaignList. DataCustomers is not wired up, so it sits among the items whose windows are not part of the program yet. I'll follow the pattern the other windows already use. That means a forward declaration of wCustomer, a QPointer<wCustomer> m_Customer, and a ShowCustomer/CloseCustomer pair built on registeredWindow and closeRegisteredWindow. ShowCustomer calls bringToFront, so a window that is already open comes to the front.

Then I add a _DataCustomers_Action slot that calls ShowCustomer. The startup choice should call ShowCustomer directly, and the placeholder pointer goes away. App::Close must call CloseCustomer next to the other close operations. In the menu-state test, DataCustomers moves from the disabled list to the enabled list, so the test pins down that the item is now enabled. The menu connection for the slot is probably handled by its name, but that still needs a look.